The text-arrange dialog decides whether to translate its controls by reading a process-wide option global. That ties the form to global state and makes it hard to test or reuse. The dialog should take its language setting from the application options its caller already holds.

Today TTextArrangeCommands::actTextArrangeExecute calls TextArrange_Execute with the window, mode, tolerance and quote-check values. Deep inside, the TfrmTextArrange constructor checks g_Option.Translate to decide whether to call Lang_ApplyControl. The command object already has m_state, and other command classes are moving from g_Option and similar globals to m_state.Option() and m_state.Context(). This dialog is one of the places still left.

The smallest fit is to pass a plain bool down through TextArrange_Execute into the constructor. Handing the form the whole option object would only make it depend on a wider type than it needs. With the bool, the form no longer needs MuOption.h. On the caller side I add the AppContext include and pass m_state.Option().Translate. Any other callers of TextArrange_Execute probably exist and still need a look. A test should construct the dialog with translate false and with translate true, and check that Lang_ApplyControl only touches the controls in the true case.